The lock wait's clock and pause are part of the file-system interface. Anyone who wants to feed in their own time, such as a test that must never really sleep, has to subclass the whole file system just to change how waiting works. Timing should be a separate thing that can be supplied on its own. Every path that waits on the journal's lock should use the clock it is handed. That includes the background journal writer, which today can only pick up time through its file system. With no clock given, the system's own should be used.

Today the waiting in LockWithin goes through TFileSystem's virtual Milliseconds and Pause. So AppendLocked, AppendJournal and WriteJournal get their sense of time only from the file system passed in. TJournalWriter's TShared holds a TFileSystem& and a Wait value and passes just those to WriteJournal from the worker loop. Once time moves out of TFileSystem into its own IWaitClock, the writer needs a clock of its own too. If it had none, the worker's call would no longer compile, since Wait would stand where WriteJournal now takes its clock.

I will give TShared an IWaitClock& member, store it next to Fs, and hand it to WriteJournal in the worker. The TJournalWriter constructor will take the clock right after the file system, matching the parameter order of WriteJournal and AppendLocked. It will be a reference, like Fs. I could make the clock an optional argument with a default, but requiring it keeps the constructor explicit and in line with how fs is already required here. The caller has to keep both objects alive as long as the worker may run. TShared can outlive the writer, so that lifetime question still needs a look at the construction sites.

Every caller of TJournalWriter, and of WriteJournal with a custom fs, has to pass a clock. The test double can simply be both a file system and a clock and be passed twice. The tests should pin down that a held lock gives up after exactly LockWaitMilliseconds on the injected clock. They should also check that the writer's outcomes still arrive in order.